When the archive is damaged, or the file at its path is not an archive at all, the operator cannot list its backups or restore one, because both steps first try to open the archive. A restore should work whatever is at that path, and the file found there should be kept rather than lost. Separately, certificates whose number is above 99,999 cannot be written to the output file. The operator needs a `rinumera` command that gives them numbers the file can carry. It should ask first and only proceed with `--conferma`, and it should refuse when renumbering would break a sending that was already accepted.

At the moment `ElencoCopie` and `Ripristina` both take an open `storage::Connection`. The command layer calls `ctx.apri` or `ctx.apriPerScrivere` before either one runs. So if the archive will not open, the operator cannot see the list of backups and cannot restore, which is exactly when a restore is needed. The backup folder is worked out only from the archive's path. For that reason I'm adding a path overload of `ElencoCopie`, and the connection version will just call it. I'm also adding `RipristinaArchivio`, which takes the archive's path. If the archive opens, it restores the same way `Ripristina` does now. If the archive is damaged, is not an archive, or is missing, it puts the verified copy in place through `storage::ripristinaAlPosto` and keeps the old file beside it. I'm not making `Ripristina` guess: it still needs a connection, and callers that already hold one keep using it.

The certificate renumbering gets its own entry point, `Rinumera`, which returns an `EsitoRinumerazione`. The CLI has to tell four outcomes apart: done, nothing to renumber, refused, and cancelled because `--conferma` was missing. A bool cannot carry that. The rules to respect are these. The new numbers are the lowest ones in the certificate's list that nothing else in that list holds, handed out in the order of the old numbers. The recorded sendings move with their certificate. The whole run is refused, with nothing changed, if any affected certificate holds the identifiers of an accepted sending, or if the list has no free numbers left. The run asks one question, takes a backup labelled "rinumera", and does all the work in one transaction.

I'm also making the plain-file check for imports public as `ApriFileDaImportare`, probably so other readers of import files refuse FIFOs and devices the same way. Tests should cover these cases:
- listing backups without opening the archive;
- restoring over a corrupt file and over a missing one, with the old file kept;
- renumbering picks the lowest free numbers, in the old order;
- each refusal leaves the archive unchanged.